The schedule layout constants in these source files don't match the project's formatting. Some lines run past the column limit and others break where the formatter wouldn't. Reformat them consistently so formatting checks pass and later diffs stay clean, with no change in behaviour.

Here `kByteSchedule` and `kWordSchedule` break right after the opening parenthesis of `MakeScheduleLayout`, pushing all four arguments onto an indented continuation line. The project's formatting probably prefers breaking after the `=` and keeping the whole call on one line when it fits within a 100-column limit. Both calls fit at that width. Elsewhere the same rule runs the other way: the `kWeek` declaration, a long `for` loop calling `Read(FieldRead::kLow32OfReal)`, and the `kWide` `RecordTable` initializer each need wrapping. So I'm treating this as one consistent reflow, not hand-tuning individual lines.

Nothing semantic changes. The arguments, their order, the `ScheduleKind` tables and the `static_assert(IsValidTable(kWide))` all stay identical, so the layouts should evaluate to the same `constexpr` values. There's no new behaviour for a test to pin down. The checks are that everything still compiles, the existing schedule and record tests still pass unchanged, and running the formatter over these files afterwards produces no further edits. Other files probably need the same pass, and that still needs a look.